The skinned windows cannot be driven by the keyboard alone. In the Draw window, the Draw and Exit buttons have no Alt-key mnemonics, unlike the other buttons that are getting them. Users who do not use a mouse need Alt+D to draw and Alt+X to exit, matching the main window.

CELDraw builds its two SkinnedButtons with the plain captions tr("Draw") and tr("Exit"). Neither caption has an ampersand, so no mnemonic exists, and a keyboard user has to Tab to a button before pressing it. The main window is gaining mnemonics at the same time: &Scan, &Config, &Burn, E&xit, and captions such as D&rive and &Title. The Draw window has to follow the same scheme. Exit uses E&xit everywhere so that Alt+X means exit in every window. It also leaves Alt+D free for &Draw inside this dialog. Alt+D is the main window's &Date caption as well, but only one of these windows is active at a time, so the two do not collide.

The change is limited to the caption text. I am assuming SkinnedButton turns a mnemonic in its text into a shortcut and removes the '&' from its accessible name. That still needs a look. If it does not strip the ampersand, screen readers will read it out. The translation files will need updated source strings. The keyboard test should cover the Draw window's rows: Alt+D and Alt+X each deliver a Shortcut event to the matching button, and the focus ring sits around that button.